Copying a full-size icon to the clipboard stores the fetched file outside the file service the window is given. It should go through that shared service, so storage matches the rest of the app and tests can substitute it.

Right now IconClipboard owns a FullIconFetch, m_fetch, that it builds with no arguments, so whatever writes the fetched full-size icon to disk is chosen inside the fetch itself. Form1 already has services.files, and a fake writer cannot reach the fetch. I will give IconClipboard a FileWriter& parameter and pass it straight into m_fetch's constructor. I prefer this over having the fetch look up a global, because the constructor already takes Clipboard and Dialogs this way. m_fetch is initialised after m_dialogParent, so I need to check that its declaration in the header comes after those members to keep the initialiser order honest. Form1 then passes services.files.

I am also simplifying the failed connection. It currently prefixes "The icon could not be copied. " to the reason; the new version connects FullIconFetch::failed directly to tell. That only keeps the wording if the fetch now emits the full sentence itself, and tell's signature must accept the signal's QString. Both still need a look. A test should check two things. With a fake FileWriter, a successful copy must store the icon through it. A failed fetch must show a complete, readable message.